Loading a large account file is slower and uses more memory than it should. For every line, the multi-threaded read keeps a view of it in a list, makes a new string when decoding it, and scans it one byte at a time. Big accounts should open faster with less memory, and the lines they yield must stay exactly the same.

Today `lisTout` collects a `QByteArrayView` for every operation line before the threads start, so memory grows with the line count. Each thread then calls `decode`, which builds a fresh `QString` for every line before `LecteurOperations::remplit` splits it. `ligneVue` also tests bytes one at a time for LF or CR. I want the reader to expose its offset through `position` and `setPosition`. The first pass can then record the start of every kPas-th line, and each thread positions its own reader at the nearest mark and skips forward. I also want a `decodeVue` that decodes into a `std::vector<QChar>` buffer owned by the reader. The result is a `QStringView` that stays valid only until the next call, which is fine because `remplit` consumes it immediately. `decoupe` therefore needs an overload that takes a view.

For the decoding fast path I'll copy pure-ASCII lines straight across. Anything else goes through `appendToBuffer` after `resetState`, and an error falls back to Mac OS Roman, with a raw byte copy if that codec is unavailable. The buffer has to be resized to `requiredSpace` before each append. The end-of-line search reads eight bytes at a time with a zero-byte test, then finishes byte by byte. Tests should cover lines with LF, CR and CRLF endings, lines that end exactly at word boundaries and near the end of the data, and thread ranges that start on and off a 1024 boundary. They should also check non-ASCII UTF-8 and invalid UTF-8, and an account with no operation lines.